The picture viewer and the wallpaper command should get the whole picture at full size, with the user's turns and flips applied and decoded with the current decoding options. Fetching that copy should not change what the main view holds or shows.

Today mnuPictureViewer_Click uses a shared helper, fullEditedPicture, and the wallpaper code has the same steps inline. Both call ensureFullPicture on the engine and then read heldPicture. That probably makes the main view replace its own picture just so another window can borrow it. It also relies on the held picture already having the edits. Now that the engine records its edits, whether they are baked in, and the options it decoded with, the engine can build the edited full-size copy from its own state. So I am moving the work into ImageEngine::editedFullPicture and deleting the helper here. Keeping the helper as a thin wrapper would only leave two ways of doing the same thing.

The zoom viewer test's shownViewer helper has to switch to the engine method. The wallpaper code keeps its fallback to image1Picture when the result is null. The viewer already took a null image whenever ensureFullPicture failed, so its behaviour there does not change. A test should load the quadrants picture, turn or flip it, and open the viewer. It should then check which colour sits in the top-left corner and that the main view's held picture is left untouched.